The terrain tessellator spends more time than it should keeping its split queue in order. Every move of an entry writes back into the triangle records, and splitting a triangle has to dig its neighbours out of the queue. It also hands the renderer triangles that lie wholly outside the view. Their coarse bounds still straddle a clip plane, so they are never dropped, and the renderer then throws them away whole. I want each frame's tessellation to be cheaper and the drawn triangle list to hold only triangles that can reach into the view. queued() should still report the triangles truly waiting to be split.

Today the split heap is binary, and every Candidate it moves is written through heapSet, which also stores the slot in the triangle's heapSlot. Sifting therefore touches a triangle record at every level. When split() retires the triangle and its base neighbour, heapRemove finds each one by its heapSlot, moves the last entry into the hole and sifts it both up and down. The main loop reads heap_.front() directly, and queued() is just heap_.size().

I will drop removal altogether and let entries go stale. Each Candidate records the node its triangle held when it was pushed. A split retires the record, and since freed records get reused, a stale entry might later point at a record holding some other node. A node is split at most once a frame. So an entry whose record no longer holds its node is always a leftover, whatever the record holds now. heapTop pops leftovers until the front one matches, or returns kNone. With heapSlot gone, sifting never writes a record. I also considered keeping the binary heap and only skipping the slot writes. I am widening it to four children instead, which halves the depth. For the pop, the hole at the root walks down to a leaf along the largest child, chosen with a branch-free comparison. The last entry then rises from that leaf through heapRise, because it is usually small and would sink nearly to the bottom anyway.

Leftovers make heap_.size() wrong for queued(). I will keep a queued_ count instead. heapPush sets the triangle's new queued flag and increments the count. When split() frees a whole triangle, it subtracts that flag. newTriangle has to initialise queued and hidden to false, and tessellate resets queued_ along with count_. I still need to check that heap_ itself is cleared at the start of each frame, as I assume it is, because stale entries from the last frame would carry nodes that could match again.

For the wasted triangles, I will add a pass after splitting ends. Any live triangle whose planes mask is non-zero is tested against each plane it still straddles. It is marked hidden when all three corners fall on the outside. Because a morphed vertex is drawn somewhere between its true height and its interpolated one, each corner is evaluated at both heights, and the triangle is hidden only if the larger value is still negative. Triangles with no planes left are wholly inside and are skipped, and so are free records. Hidden triangles stay in count_, which matches the header's "counted but not drawn". A shown() helper lets sortByDistance, and through it order_ and the layout, leave them out. drop() keeps discarding triangles early as before.

There are some edge cases. heapPop on a heap with one entry just empties it. heapTop on an empty heap returns kNone, and the loop in tessellate breaks on that. If a triangle's prism straddles a plane but one corner sits exactly on it, the value is not below zero, so the triangle stays drawn, which is the conservative side.

Tests should pin down several things. queued() must equal the number of live triangles with queued set, never heap_.size(). Stale entries must never be split. A node-stamp mismatch must skip an entry even when its record has been reused. No hidden triangle may appear in order_ or in the drawn indices. The benchmark gains a count of drawn triangles that reach into the view, and after this change that count should come out equal to the drawn count, or very nearly so.